Icons for the "ID_SET6_" category look wrong. They are drawn as a grey striped comb that breaks into scattered columns at small sizes, and they don't read as part of the settings family next to "ID_SET_". The SET6 icons should look like a settings square, with a tint that tells them apart from plain ID_SET_. The bars shape should draw as one solid flat bar.

In kCategories, the "ID_SET6_" prefix maps to the colour {110, 110, 130} with Shape::Bars. "ID_SET_" is a Square in {96, 104, 120}, so the two related groups look unrelated. The Bars case in InShape only fills a point when |nx| and |ny| are both within 0.95. It then also needs either an even column index, from floor((nx + 1.0) * 2.5) % 2 == 0, or |ny| > 0.7. The result is vertical stripes joined by top and bottom bands, and at icon size that turns into noise. I'll give ID_SET6_ Shape::Square so it matches the ID_SET_ family. For its colour I'll use {90, 100, 150}, a bluer tint that stays distinct from ID_SET_'s grey.

I'm keeping the Bars enumerator rather than deleting it, so any other reference still compiles. I still need to check whether another category uses it. If one does, the simpler shape is what it should get anyway. Bars becomes a solid bar lying flat: |nx| ≤ 0.95 and ny within [-0.75, 0.75]. It has no column test, so it can't fragment. A test should check that the point (nx 0.5, ny 0) is now inside, because the old column rule excluded it. It should also check that ny 0.8 is outside, and that the SET6 lookup yields Square with the new colour.